Loading the operators config can be done two ways: a call that returns a read status, and an older bool-returning call that copies the status text into a string out-parameter. The older call drops part of the status and makes callers and tests juggle a separate error string. I want every caller, including the main config loader and the tests, on the status-returning load, and the older call removed.

Today the bool overload of LoadOperatorsConfig just wraps the ReadStatus version. It writes status.text into *error only on failure and returns status.ok. MainConfigFiles::LoadOperators uses that overload. It stores the bool in OperatorsRead and traces the error string when it is non-empty. The tests call it too. I'll delete the overload from both the header and the source, so nobody keeps passing an out-string. LoadOperators will take the ReadStatus directly. It stores read.ok and writes read.text through WriteTrace only when the read failed and the text is non-empty. Because the wrapper only filled the string on failure, the tracing behaviour stays the same. Nothing else in the project should still call the three-argument form, so I need to check before removing it.

In the tests, the pinned fixture case asserts on the status and uses read.Describe() as the failure message, so a broken fixture reports the full status rather than bare text. The damaged-values cases should still pin down three things: the load is refused, read.text names Operator2, and the single record before the bad section survives.